On SQL Server the lock timeout we set when opening a connection does not seem to hold, so a statement blocked by another session can wait far longer than configured, and nothing tells us. We want the configured wait to actually apply for the rest of the session, and a line for the error file whenever the server reports a different wait. Separately, optional schema work on an existing database (an extra index or column) should give up quickly on a lock instead of stalling the request. That failure should be ordinary, and the request should continue without that step.

Today `SetLockTimeout` sends `SET LOCK_TIMEOUT` through the soci session as an ordinary statement. On an ODBC connection that statement probably goes out prepared, and a SET inside a prepared statement ends with it, so the session keeps its default wait. Nothing reads the value back, so the failure is silent. I will send the SET as one plain batch with SQLExecDirect on the connection handle, then read `@@LOCK_TIMEOUT` once. If the value is not the one asked for, the function returns a line for the error file. To do this, `ThrowOdbcError` moves out of the query code and sits next to the column reader. A small batch runner goes there too. It treats SQL_NO_DATA as success and returns the first column of the first row. The query code then calls `odbc::ThrowOdbcError`.

For the optional steps, I don't want each caller juggling timeouts. The connection will run a step under a short wait of `kEsperaBreveMs` and restore the usual wait afterwards. To make restoring possible, the connection has to remember its usual wait. On native SQLite that is the busy timeout from `OpenSqlite`, in milliseconds. On ODBC it starts at -1 and is set by `SetLockTimeout`. Setting the wait maps to `sqlite3_busy_timeout` on the embedded engine and to a batched SET on SQL Server. It does nothing for SQLite through ODBC, whose driver keeps its own busy wait. The restore runs in a destructor, so it must swallow exceptions. If the connection is failing, its next statement reports it anyway. An `Ocupado` from the step becomes a `std::runtime_error` carrying the engine's message, and `ocupada_` is put back to what it was, so the request is not marked busy and can carry on.

The half-read-result guard and the list of open queries can go. `Open` appears to read every row into its cursor before the statement leaves scope, so no result stays open. Whether `Registra`/`Desregistra` still have callers needs a look before I drop them. `<vector>` leaves the header; `<optional>` and `db/Value.h` come in.

Tests should pin down four things. On SQL Server, `SetLockTimeout` returns nothing and a later blocked statement fails with `Ocupado` after roughly the set wait. On SQLite it returns nothing at once. A step blocked by another connection's lock fails as `runtime_error`, not `Ocupado`, and leaves the connection usable and not busy. After that step, a blocked statement waits the usual time again rather than the short one.